On Linux the main window is always opaque. Other platforms can let the desktop show through wherever the page leaves its background clear, but the GTK shell has no way to do this. The frontend cannot request translucency or switch back to a solid background. The main window should be able to turn translucent when the screen supports it and go solid again on request. When the screen is not composited, a request to turn translucency on should fail with a clear reason instead of being silently ignored. The solid background should keep following the theme's window colour.

The GTK shell builds each window with gtk_application_window_new and a WebKit view, then sets the title and default size. It never picks a visual, so the window gets the screen's default visual, which has no alpha channel. The web view keeps whatever background WebKit paints by default. The Shell interface is gaining a set_translucent that returns a Result<void> and a redraw call, and GtkShell has to override both. Nothing today can make a window translucent. It also cannot be done after the fact, because GTK needs the visual chosen before the window is realized.

So for the window labelled "main" I'll pick the screen's RGBA visual when it exists and gdk_screen_is_composited reports true, and I'll do this right after creating the window. I could give every window an alpha visual, but only the main window needs to turn translucent, so I'll restrict it to "main". Because the main window may now have an alpha channel, its default look has to stay solid. I'll set the view's background to an opaque colour taken from the theme's "theme_bg_color". If the lookup fails I'll fall back to white, and in both cases I'll force alpha to 1. That logic goes in a small helper so the off path can reuse it.

set_translucent looks the label up in windows_ and returns not_found if it is missing. When turning translucency on, it refuses with "unsupported" in two cases: the screen is not composited, or the window's visual is not the screen's RGBA visual. The second case covers a window that was created before compositing started, or any non-main window. If the checks pass, I make the window app-paintable and set the view background to fully transparent. Turning it off reverses both steps and restores the solid theme colour, and it does no compositing checks. I end with gtk_widget_queue_draw so the change shows at once. redraw only queues a draw on the window if it exists and does nothing otherwise, which fits the interface comment.

The GTK path itself is hard to unit-test. Tests will probably go through RecordingShell, which logs each call as "label on/off" and fails "on" when can_be_translucent is false. Those tests should check that the command layer passes the unsupported error through to the caller and that switching off always succeeds. Whatever caller drives translucency, probably the window-appearance part that setup now starts, still needs checking to confirm it only asks for the main window.